The plain positioned write and the gathered write each carry their own copy of the write-budget check and the retry loop around pwrite. Any fix to budget accounting, EINTR retries or short-write handling has to be made twice, and the two can quietly drift apart under fault injection. The single-buffer write should behave exactly like a one-piece gathered write, with one place that owns these rules. While in the area, a few over-long lines in this code and its callers and tests should be wrapped.

Today writeAt does its own work. It reads writeBudget and, if the request is larger than what is left, zeroes the budget, sets writeFailed, sets ENOSPC, calls remember() and returns -1 before writing a byte. Otherwise it deducts n and loops on ::pwrite. It retries on EINTR, returns the partial count or -1 on another error, and turns a zero return into EIO. writeAtGather totals the piece sizes first and, judging by its test, also fails whole against the budget before a byte. It then runs its own loop, building iovecs in batches of up to kMaxPieces and tracking next and skip to resume partway through a piece. That is two implementations of the same contract.

Rather than sharing a helper for the budget step and leaving two loops, I make writeAt a thin wrapper. It builds one WritePiece from buf and n and calls writeAtGather with a count of 1. One piece never comes near the batch limit, and the zero-length case stays a no-op: the total is 0, the loop does not run, and 0 comes back. writeAt has to sit after writeAtGather in the file, or the gathered version needs a declaration first. I still need to check that writeAtGather's error paths (EINTR, the zero-byte return, remember() and errno) match what writeAt did, because callers of writeAt probably depend on them. I also reword the cramped comment on done, next and skip onto its own line, and wrap long lines in commitWriteGather, the run-merging test in writePages, and the layouts table in the gathered-writes test.

Tests should pin down that writeAt, like before, returns -1 with ENOSPC and consumes the remaining budget when a request exceeds it, and writes exactly n bytes at the offset otherwise.